The Cache Entries window is titled just "Cache Entries", so players who keep several Unreal-engine games can't tell whose cache they are looking at. The title should name the game the folder holds, for example "Cache Entries - Unreal Tournament", in both the Qt and Win32 windows.

Today EntriesTitle is a fixed "Cache Entries" constant, and the game's name comes from a single GameName constant that assumes Unreal Tournament. The game table already records each game's name, and there is a settled game, so the title can follow whichever game was detected. I plan to retire the hard-coded GameName. I will add a function that builds "Cache Entries - " plus the settled game's name, and both front ends will call it instead of using the bare constant. I'll keep EntriesTitle as the prefix rather than duplicating the text.

The same thinking covers the logo path and the kind filter. LogoPath should come from a per-game logo field instead of always using UnrealTournamentLogo.bmp. The kind list should show only the settled game's kinds. This Qt test should check the full title with Unreal Tournament settled. The Win32 test and a model test that loops over several games cover the other cases.